Printing the listing on the default printer only hands back a finished Czech error sentence, or an empty string when it works. The caller cannot tell which kind of failure happened. On success it also does not learn which printer took the job or whether that printer is stopped. We want the outcome as structured data: on failure, the kind of fault with its details; on success, the printer's name and its stopped state. The window can then word the message and warn about a stopped printer itself.

Right now printOnDefaultPrinter looks up the default CUPS destination, writes the listing into a temporary PDF and submits it. At every step it passes on a Czech QString: the lookup's problem text, the temporary-file message built from QDir::tempPath() and pdf.errorString(), whatever printListing returns, and finally submitPdf's result. An empty string means success. The wording is baked in deep down, and the caller has no printer name and no stopped flag. Those are known here, in CupsDestination's name and stopped fields, and then thrown away.

The helpers are moving to Result/Failure with a Fault kind plus printer and reason fields. defaultCupsDestination, printListing and submitPdf all return Results now, so this function follows the same pattern. Each failure is passed up unchanged. The temporary-file failure becomes Fault::TemporaryFile, carrying the temp path and the error string. On success it returns a PrintedJob holding the printer's name and stopped state. I keep a reference to the destination's value so it can be used for both the PDF printer and the submission. The Czech text probably moves into a wording layer used by the window, which still needs a look. Tests should check that each fault kind comes through with its details, and that a stopped default printer still succeeds but with stopped set to true.